The main window appears late at startup because preloading the shot and hit sounds sets up the sound system and decodes both files before the window is shown. The window should appear first, and the first shot should still not play late.

Today QtSound::Preload calls entryFor straight away. That finds and decodes the file and brings up the sound system, all inside the MainWindow constructor, so the first frame waits on audio work. I want to split this in two. Preload only records names that are not ready yet. A separate step, PrepareWaiting, makes those entries later; MainWindow calls it when the playfield emits firstFrameShown. I could have deferred with a zero-length timer instead, but tying it to the first frame means the window is really on screen before audio starts.

One edge case is a sound played before that signal arrives. PlaySoundFile still goes through entryFor, so the sound gets made ready on the spot. If it was also waiting, PrepareWaiting's later entryFor call probably just finds the existing entry rather than creating a second one. It is also worth checking whether entryFor can fail on a missing file and whether that is still handled. isReady gives tests something to check. A test should confirm that nothing is ready after Preload, that both sounds are ready after PrepareWaiting, and that playing a sound early makes it ready without creating a duplicate entry.